When a run from the command line loses its MySQL connection partway through a table and reconnects, nothing on standard error says so. Progress just stalls. The user should see each reconnect attempt once, on its own line, and on a terminal the table's progress line should return below it.

Today ConsoleRunWindow::SetTitle only handles titles that RowsInCaption can read as a row count, and it returns early for every other title. So the reconnecting title the run sets while it remakes a lost MySQL connection never reaches the user. I want that other title printed as an information line through MessageLines, the same way messages are written. Putting the text into the progress line instead would mix two kinds of text on one line, and on a pipe that line is only written when the table ends, which is too late to be useful.

The window is probably asked to set the same title more than once per attempt, so I keep the last such title in m_otherTitle and skip a repeat. I also skip an empty title. A real row caption clears m_otherTitle, so a later attempt with the same text is still told. On a terminal I erase the partial progress line first and redraw it afterwards if a table is running. The test should check three things. On a pipe, each attempt appears once and in order. On a terminal, the progress line comes back after the message. In the end-to-end run, every row still arrives exactly once.